The main window's fonts never grow back. Once the window is made smaller, the target and number labels stay at their shrunken sizes even after the window is enlarged again. The same window size can therefore show different fonts depending on its history. Each window size should always give the same fonts, fitted fresh from the designed sizes.

Right now PositionControls starts each font fit from the sizes passed in LayoutInput: in.targetFontSize and in.numberFontSize. The caller feeds these back from its stored m_targetFontSize and m_numberFontSize, so a fit can only ever shrink from the last result. That ratchet is the cause. A test even pins it down: growing from 800 × 600 to 1600 × 1200 keeps 45 and 93 instead of 72 and 120. I'll move the starting sizes into LayoutDesign as the designed 120 and 72 and fit from d.targetFontSize and d.numberFontSize every time. The layout then becomes a pure function of the window. I won't patch the caller to reset its stored sizes instead, because the starting size belongs with the other designed proportions and not with widget state.

The caller stops passing the old fields. Because fits no longer depend on history, widestTarget should also cover a hand-set target longer than the stored range, such as "32767". showRound should re-run layout when the target text changes length. I'll replace the shrink test with a table that goes large, shrunk, then grown again. Its rows check numberFontSize, targetFontSize and targetShownSize, including "-32768" and "32767" at 800 × 600.